When a caller gives the SDK a new image, by pixels or by file path, the SDK may still hold onto the face chip it aligned from the previous image. Later calls could then read a chip cut from the wrong frame. Setting a new image should drop any earlier aligned chip.

Both public `SDK::setImage` overloads pass straight through to `impl->setImage`. The pixel overload also takes an unused `int`. Neither one touches state that came from the image before. The impl probably caches an aligned chip so that calls such as quality or template work don't re-align each time. That cache is keyed on nothing but "the current image", so a new image leaves it stale. I'll call `impl->forgetAlignedChip()` at the top of both public overloads, before the impl sets the image. I do it there rather than inside `Impl::setImage` because the path overload may route through the pixel one. It also keeps the invalidation tied to the public entry points. Clearing even when the new image fails to load is deliberate. A failed set should not leave the old chip usable either.

The `forgetAlignedChip` member still has to exist on the impl. The code that fills the cache needs a look, to confirm it is the only writer. A test should set image A, do something that aligns a chip, then set image B. It should check that the next chip-reading call uses B. It should also check that a failed `setImage` leaves no chip behind.